The engine's restart test runs against every server kind in every build. The program's own restart series now covers PulseAudio and PipeWire's own protocol at more moments, including joins, so the engine test repeats that work in ordinary builds. Keep full coverage where it still adds something.

Today DesktopRestartTest is instantiated with test_support::kAllServerKinds unconditionally. Now ServerRestartTest in the program's tests is moving from PipeWire's native protocol alone to kDesktopServerKinds. Its comment says that means PulseAudio and PipeWire's own protocol, and its test restarts at each moment, joins among them. For those protocols, the engine's restarts in an ordinary build mostly repeat coverage. PipeWire's Pulse service is different: the series deliberately leaves it out, because a badly timed reconnect can hold that service up and its clock may skip at a join. The engine's test, whose track has no join, is where it stays covered. So in normal builds I instantiate only ServerKind::kPipeWire.

Under the sanitizers the engine's restarts are still worth running on every protocol, because they look for races and memory faults rather than timing. I keep kAllServerKinds when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those macros come from GCC. I still need to check whether our clang sanitizer builds define them or need a __has_feature check. A comment above the instantiations should record why each set is chosen.